Every sheet that loads data from the POS service does the same thing by hand. The daily report, history, shift and refund sheets each keep a sequence counter, a loading flag, a guard for whether the widget still exists, and a try/catch that turns a failure into text. The copies are already drifting apart; one sheet even keeps its own private failure-text helper. I want one shared way of saying "only the latest load may fill the body, and only while the sheet is open." Each sheet should behave exactly as it does now.

In DailyReportSheet::_load today I take a QPointer to this and bump _loadSequence. I set _loading and then await repository.daily(day) inside a try/catch that stores AsyncHolderBase::errorText on failure. Afterwards I bail if the sheet is gone or a newer sequence has started. Otherwise I clear _loading and store either the report or the error. _render checks _loading to show the loading body. _pickDay uses the same QPointer and stillOpen pattern. History, shift and refund repeat all of this almost line for line. So I'm pulling it into shared pieces. A LatestLoad ticket begun from a per-sheet _loads member covers the sequence, the liveness check and the loading state. It also gives _render a stale() query. LatestLoad::read turns the awaited task into a Loaded with either value or failure. A small Liveness covers the simple "still open?" cases. I prefer this to a base class, because these sheets probably already derive from different widgets, and a member composes better.

Edge cases matter. A stale load must leave the body alone. Because the ticket's take() is what ends the loading state, _render must keep showing the loading body until the latest load answers, even if an older one finishes first. On failure the previous report stays and only _error is set. The retry lambda in failureBody calling _load should still work. Tests should fire two showDay calls with out-of-order replies and check that only the second fills the body. They should also destroy the sheet mid-load, and check that a failure shows its text.